A static control with the bitmap style is expected to behave like the Windows one when it is given a 32-bit bitmap whose pixels carry alpha. Windows keeps its own copy of such a bitmap and hands that copy back on the next STM_SETIMAGE. A bitmap whose alpha is all zero is kept as the caller's own handle. Programs that delete the returned handle, or compare it with what they passed in, depend on this, so the control should follow the same rule in both cases.

When STM_SETIMAGE gets an IMAGE_BITMAP, a 32-bit bitmap whose pixels have non-zero alpha needs its own private copy. STM_GETIMAGE should then report that copy, not the caller's handle. The next STM_SETIMAGE should return the copy, and the caller becomes responsible for deleting it. A 32-bit bitmap whose alpha is zero in every pixel is kept as is. The bitmap path in static_control.h still needs a look to confirm how it stores the handle today. The likely gap is that it always keeps the caller's handle and never makes a private copy.

I keep the copy only for bitmaps that actually use alpha, rather than copying every bitmap. Copying everything would change the handle identity for ordinary bitmaps, and callers can notice that. The check is per pixel, so a 32-bit bitmap with all-zero alpha counts as having no alpha. The copy must keep the original's dimensions. The control must not free the copy itself once it has been handed back, because ownership has passed to the caller. The control's destruction path also needs a look, so that a copy still held when the window is destroyed is probably released there.

The test builds a solid 16×16 32-bit bitmap with a chosen alpha and covers two cases, 0xFF and 0. For each case it checks four things:
- the first STM_SETIMAGE returns 0;
- whether STM_GETIMAGE's handle differs from the one given matches whether a copy is expected;
- the held bitmap is still a valid 16-pixel-wide object;
- clearing the image with a second STM_SETIMAGE returns exactly the held handle.

It deletes the returned copy only in the copied case, so the caller's own bitmap is not deleted twice.